When the class's data folder is on a server, refreshing the streak champion reads and writes the streak file while the pupil waits, so a slow network can hold up the lesson. A pupil's new best run should show as champion at once and be kept on this device until the server's file is compared with it. The program also needs a way to tell whether anything sent to the server is still unanswered.

Right now refreshChampion works the same for every folder. It compares the champion kept in the device journal with the streak file, reads the file, and then forgets the kept record. For a folder on disk that is fine. For a folder on a server it probably blocks on the network. ClassRecords is gaining a courier that sends requests one after another on its own thread, so the champion should go through it rather than getting its own thread. For server folders I will branch off into refreshChampionFromServer. It records the pupil's better run in the journal, shows it, and then asks the courier. In signIn I can replace isRemoteFolder with m_records->onServer().

Requests must not overlap. m_championAsked guards the one in flight. A request for the champion that arrives meanwhile only sets m_championAgain, and the champion is asked for again once the answer comes. When the answer lands, the kept record is forgotten only if it is still the one that was compared, because a better run kept in the meantime must still go out. The file's champion is applied only if the folder has not changed since the request was sent. The pupil's own pending record stays shown while it beats the file's champion. recordsSending joins the records, the answer log and the champion flag. serverAnswered refreshes the name list and passes on notices. Tests should pin down:
- the immediate display;
- refreshes that arrive while a request is in flight leading to exactly one follow-up request;
- the folder-change guard;
- the journal being kept when a newer record arrived;
- recordsSending staying true until the answer comes.